`quendra-batch generators --set WERT NAME... VERBINDUNG` reads WERT the way the generator tab's whole-number box does. That box accepts locale grouping, so "1.000" becomes 1000 and "1.5" becomes 15. In the dialog the user sees the result. On a command line the generators are set silently to a value nobody typed. The value of `--set` should be accepted only when it is plain decimal digits with an optional sign and fits a 32-bit integer. Anything else should be refused with the existing "keine ganze Zahl" message, so that scripts cannot set a wrong value by accident.

Today `boxValue` builds a `tEnhEditPropertiers` with `CheckMode = cInteger`. It checks the text with `CheckText` under `DisplayLocale()` and converts it with `AsInteger`. That reproduces the tab's box exactly, including the locale's tolerance for group separators. So "1.000" passes as 1000, and "1.5" apparently passes too, as 15. The validation in `RunGeneratorsCommand` and the later conversion both call `boxValue`, so whatever the box tolerates reaches `list.SetGenerators`. That is the cause: the box rules suit an interactive edit field, not an argument a script hands over.

I could try to tighten the box, for example by disabling grouping. That would change the tab's behaviour as well, and the result would still depend on the display locale. I would rather have a rule for the command that is independent of the locale. I'll write a small `wholeNumber` that first matches `^[+-]?[0-9]+$` with a static `QRegularExpression`. It then converts with `QString::toInt(&ok, 10)` and returns nullopt when `ok` is false. The regex rejects separators, exponents, an empty string and all whitespace except a single final newline (which `$` still matches before), and `toInt` catches overflow past the 32-bit bounds. The existing error text already names the range -2147483648 to 2147483647, so it still fits. Both call sites switch to the new function. The includes of `DisplayLocale.h` and `EnhEditRules.h` are then no longer needed here, and `<QRegularExpression>` is needed instead.

Edge cases: "-2147483648" must be accepted, since `toInt` handles it. "2147483648" must be refused. A leading "+" and leading zeros are fine. "1.000", "1,5", " 5", "5 " and "" are refused. Because the regex only admits ASCII digits, non-ASCII digits are never tried. The header comment should say why the command departs from the tab, so that nobody "fixes" it back.

A test should run `generators --set` with "1.000", "1.5", "2147483648" and "" and expect the range message and no change. It should also run "-2147483648", "+7" and "007" and expect them to be set.